orvex-decode can only read a log once and then exits. During a pass the receiver keeps adding lines to the log, so anyone who wants to watch the frames, time frames, a series or the beacons as they arrive has to rerun the command again and again. A user-facing `--follow` option is wanted for frames, timeframes, series and beacons. It should print what the log already holds, then each new line as it is written. It should end with status 0 when interrupted and status 2 if the log is deleted. Other commands should reject the option.

Right now `run` parses the arguments, fills `options.operands` from the log, index and row, and then builds a `Session`, loads the log once, and dispatches to the command's printer. Nothing keeps the process alive after the file's current end. A live log therefore gives only a snapshot. The simulator is gaining a `--live` mode that appends at a given rate and sometimes writes a line in two pieces, so I can exercise this end to end.

I plan to keep the one-shot path unchanged and split off early. Right after the operands are set, if `options.follow` is true, `run` returns `followCommand(options, out, err)`, which lives in its own unit behind `cli/follow_command.h`. A Session plus reload loop inside `run` would mix polling and partial-line handling into the dispatcher. Keeping it separate lets the follow logic own its loop and its exit statuses. For series it still has to validate INDEX before it starts, so `seriesIndex` is being pulled out of `printSeries` and the same message can be used in both places.

The flag is registered with CLI11 next to `--version`. `problemOf` gains one more clause: when `follow` is set and `canFollow(command)` says no, it returns the usual "option not valid for" message, just like `--semicolon`, `--sets` and `--limits`. The usage text documents the four commands and the two exit statuses. Tests should cover these cases:
- `--follow` rejected on table, csv and limits
- accepted on the four commands
- a bad series INDEX still reported before following starts
- lines appended later appear, including a line written in two writes, which should print only once it is complete
- deleting the log ends the run with status 2